Screen readers currently meet each remaining item in the cleaning summary as separate pieces: the path, the reason and the message. They should instead hear each row as one sentence. Paths and messages containing text like "%1" or "%2" must reach the listener unchanged.

Today CleaningSummaryModel::data offers only separate roles: PathRole, ReasonRole, ReasonTextRole and MessageRole. A delegate that wants one accessible sentence has to join them itself, in the QML, without translation. I'll add a DescriptionRole, exposed to QML as "description", that builds the sentence from a translatable AppStrings entry, "REMAINING_ROW". That string still needs a look, but it probably reads as path, colon, reason text, then message. The role enum also gets this new entry.

The tricky case is the substitution. Chaining three single-argument arg calls would let a "%2" inside a path be filled in again by a later call. So I use the multi-argument arg overload, which replaces every placeholder in one pass. The test should use paths containing "%2" and check that the description keeps them literally, coming out as "/h/%2word: reason text msg" for each of the seven reasons.